The per-code table of operand values is named variableCache/variableValues, yet it holds the literals after the variables. The name misleads anyone reading the compiler or runner. Give it a name that says it holds every operand, and fix a stale comment reference to placed().

placeOperands fills the table in code.variableValues.values. It assigns nullptr for each variable slot, then pushes a pointer to each literal. The runner indexes that same array by operand index through lookUp. Only the variable slots are looked up, recorded in found and cleared by forget. The literal entries stay fixed. So the table is really the operands' table, and calling it a cache of variables hides the literal half. A comment in operand() also points to placed(), which does not exist; the function that knows where the literals begin is placeOperands. I am renaming the struct to operandTable and the member to operandValues, rather than splitting literals into a separate array, because the runner relies on one array with one index space.

The rename has to reach every user. That means the localCode declaration and the runner's constructor, find, settle and forget, and probably any other file that touches variableValues, which still needs a search. Behaviour does not change, so the existing tests only need to build and pass. A test worth keeping would pin down that literals are still read correctly after a generation change clears the found variables.